When root saves mode data over a file that belongs to another user, the saved file should still belong to that user and group and keep its permission bits. Otherwise a root-run save quietly takes over someone else's file and changes who can read it.

ModeDataFile::SaveData probably writes the new contents to a temporary file and renames it over the target, since an existing test expects a failed save to leave the old file as it was. If so, the result carries the creator's owner, group and default mode, not the original file's. Under root that would turn a user's 0640 file into a root-owned file with whatever mode the umask gives. I still need to check the save path to confirm how the file is replaced. If it is, the fix is to stat the existing target and apply its uid, gid and permission bits to the new file before the rename. Rewriting in place is not an option because it would lose the old-file-intact guarantee.

The test only makes sense as root, so it skips when geteuid() is not 0. It writes a file, chowns it to 4321:4322 and chmods it to 0640, then saves over it. It checks that uid, gid and mode & 07777 come out unchanged. Still to decide: what happens when the target does not exist yet, and whether a failed chown should fail the save.